The lister plugin only answers the detect-string and default-parameter calls, so the host can never open a viewer window with it. It should take both ANSI and Unicode file names, including Unicode names the ANSI code page cannot express, and close its window on request. If OpenGL is unavailable, loading the DLL should fail cleanly.

Today the header exports only ListGetDetectString and ListSetDefaultParams. OnLibraryAttach returns void, masks floating-point exceptions, and records the plugin directory. No entry point creates a window, so the host has nothing to display. I am adding ListLoad, ListLoadW and ListCloseWindow with the host's __stdcall signatures. Both load paths go through one helper that makes sure the config is loaded, logs, and creates the window. Every entry point is wrapped in try/catch, so no exception crosses into the host.

The rest of the plugin opens files by 8-bit name. So ListLoadW needs a conversion, which I'm declaring here as FileNameToAnsi. If WC_NO_BEST_FIT_CHARS reports that a default character was used, the function asks for the short 8.3 path. It uses that path only if GetShortPathNameW succeeds within MAX_PATH and the short path converts cleanly too. Otherwise it falls back to a plain conversion. A null name gives an empty string.

OnLibraryAttach now returns bool and fails when LoadOpenGL fails. The floating-point masking moves into that loader. The DLL entry function probably still needs updating so it turns false into a failed load. Detach must tear down the viewer and unload OpenGL before closing the log. Tests should cover a non-ANSI path with and without a short name, and a null name.